When the button log falls back to a button's tooltip for its name, a tooltip written as rich text (marked up so it wraps) shows up with its raw HTML tags and possibly line breaks. The logged name should read as the tooltip's plain text, on one line, so the log stays readable and greppable.

Today logButtons names each button by its text, then its accessible name, then its tooltip, and strips ampersands before logging the name and its centre mapped into the window. The tooltip branch takes the string as-is. Some tooltips are probably wrapped in markup so Qt word-wraps them. Those leak tags into the log, and converting them can give embedded newlines that split one log entry across lines.

I'll use the conversion only when Qt::mightBeRichText says the tooltip looks like markup, so plain tooltips pass through untouched. QTextDocumentFragment::fromHtml(...).toPlainText() gives the text without tags and decodes entities. I then replace '\n' with a space to keep the name on one line. This needs the QTextDocumentFragment include. The guard stays inside the tooltip branch, because button text and accessible names aren't markup. A test should give a button no text or accessible name and a rich-text tooltip with a break, then check that the logged name is tag-free and single-line. A plain tooltip should log unchanged.